Converting Mac address books to W95 is slower than it should be. The export writes each name and address piece by piece, and it cannot copy them in wide chunks because it does not know how far past a field's end the input may be read. Speed up this path, with a benchmark to measure it. The output and the reported changes must stay exactly as they are.

ReadMacLines builds a TextSpan for each line that holds only a pointer and a length. When a line has no '<', it names it "No Name NN" through NoteChange, giving only the placeholder text. A wide copy of a field has to know how many bytes past its start can be read, and the span does not carry that. So I am giving TextSpan a third member, `readable`. For a whole line it is the line's own length, since that is all this reader hands on. SplitLine then derives the name's and the address's `readable` from the line's. That lets the writer copy a field in wide pieces when it has a known slack beyond the field, and it lets a record that fits be built in one reserved block.

Every brace initialiser of TextSpan in this file needs the new member. The placeholder-name report also moves to NoteLineChange, which takes the placeholder plus the line's text and length. I am not yet sure why the line is passed there; the callee still needs a look. Tests should pin down that the output stays the same byte for byte. That includes fields that end right at the end of a line or of the buffer, placeholder lines, and quoted names.